The struct that describes a plane to sample is called `PlaneSpec`, and its parameters and locals are named `spec`. That name is vague. The struct is really a grid of sample points: an origin, two step vectors, a width, a height, and the value to use for points outside the level. "Spec" tells a reader none of that, and it could be taken for a description of the plane itself rather than of the points taken on it. I want the type and its variables renamed so they say what they are, with no change in behaviour.

Today `PlaneSpec` holds `origin`, `u`, `v`, `width`, `height` and `outside`. The header comment defines element (r, c) as the point origin + c u + r v in sample coordinates, and gives `outside` to any point with a coordinate below 0 or above the extent minus 1. So the struct is a width-by-height lattice of points. `walk_plane` steps through that lattice in order. `sample_plane_tiles` walks it once to collect tile keys and write `outside` for points beyond the level, and then once per chunk to fill in values. `sample_hr_plane` checks the level and chooses a chunk size, then hands the struct on. Nothing in this depends on the name. The only problem is that "spec" hides that the struct is a grid.

I will rename the type to `PlaneGrid` and every `spec` parameter and variable to `grid`. I considered adding a type alias so that both names work. I decided against it, because the type lives in the `QVX::CT` namespace and is used by only a few callers, and keeping two names would leave the vagueness in place. A straight rename is cleaner. Comments that name the variable need the same update, such as the header's "Fills `out` (spec.width * spec.height floats)". Otherwise they would point at a name that no longer exists.

The rename touches the struct definition and the declarations of `sample_plane_tiles` and `sample_hr_plane` in the header. It also touches `walk_plane` and both function bodies in this file, and `VolumeImpl::sample_plane`, which fills the struct field by field and passes it to either sampler. The plane test uses the type in several places: its `Plane` helper member, its `reference` function, and the aggregate initialisers `PlaneSpec clean{{10, 0, 0}, ...}` and `PlaneSpec through = clean;`. Those initialisers keep working, because the members and their order do not change. In `walk_plane` and `reference` the parameter is named `s`, and it can stay that way. Other places may use the old name, and a project-wide search for it still needs to be done before the rename is complete.

Behaviour must not change at all: the same points, the same `outside` writes, the same chunking and the same failure messages. There is no new edge case to handle. The existing plane tests are the check. They compare `sample_hr_plane` against a trilinear reference for each level, check for an exact match on axis-aligned planes, confirm that nothing is written past the end of `out`, and confirm that a corrupt pool brick fails only the planes that meet it. These tests should compile against the new name and pass unchanged, so no new test is needed.